The partner-site editor dialog is still typed against the old scan-session class, while the class it depends on is now called the scan project and the automation window and page builder are moving to it. The dialog should take and hold the scan project instead, so the UI uses one consistent name and keeps compiling.

The dialog header forward-declares scan::ScanSession, its constructor takes a ScanSession reference, and it stores that reference in m_session. editRow reads partners from it through index and at, and SavePartnerEdit replaces a row and calls MarkProjectEdited. The wider rename to ScanProject, which AutomationWindow and PageBuilder are also getting, means this header has to follow. Otherwise it names a class that the renamed session/scan_project.h probably no longer declares.

I'm doing a plain rename rather than keeping a ScanSession alias. An alias would leave two names for one object. I change the forward declaration, the constructor parameter and the member to ScanProject and m_project. The .cpp moves its include and every m_session use. Behaviour stays the same: same partners model calls, same trimming of the address field, same MarkProjectEdited call. Whoever constructs SiteEditorDialog still needs a look, so it passes the project. A test should confirm that editing a row still replaces that partner and marks the project edited.